The speech window can only be driven with the mouse. Playing, stopping, generating and opening the usage notes need keyboard shortcuts, and Enter on a focused button should press it. Screen readers should also announce status text changes, so that keyboard and screen-reader users can work the app.

The runtime lets application code set properties and text, send commands, and look up a window's or control's `Widget`. It gives no way to press a button from code, and no way to tie a key sequence to a window. I am adding `Click`, which casts the widget to `QAbstractButton` and calls `click()`. That makes a disabled control or a non-button do nothing. I am also adding `AddShortcut`. It makes a `QShortcut` parented to the window with `Qt::WindowShortcut` context, so the shortcut dies with the window. Its handler goes through `Dispatch`, like other events, rather than through a per-widget key filter. If the window is unknown, the call returns. A focused text box should still get its own keys first.

`PropertyNumber` adds two different enum types, so I am converting both to `int` explicitly, probably to avoid a mixed-enum arithmetic warning. Tests should check that `Click` does nothing when the button is disabled, and that a shortcut runs its handler only while its window lives.